The board keeps its graphics state mixed in with its settings and placement state. That covers the texrender pool, the chain format and the once-only log flags. Tearing a board down means its own destroy routine has to enter graphics and free the pool slots. Tests that build a bare board have to repeat that cleanup by hand. The graphics resources should live in their own render-state object, which the source creates and destroys alongside the board. The board itself then carries no graphics teardown. The redraw test fixture needs to follow this, so that it sets up and releases render state the same way the source does.

Right now the redraw fixture holds a BlurBoard by value and has no SetUp. Its TearDown enters graphics, calls destroy_slots on board.pool across 0 to kPoolSlots - 1, and leaves graphics. That mirrors what board_destroy does today. The tests then check board.pool.slots directly. They expect kSlotItem8 to stay null when only direct items are drawn. With cropped items they expect it to be an GS_RGBA texrender while kSlotItem16F stays null. They also expect the scratch textures to survive when items are redrawn.

The pool, the chain format and the logged/warned flags are moving into a separate render object that the board reaches through board->render. Creating and destroying that object is the job of the source callbacks, not board_create and board_destroy. The fixture never goes through the source callbacks, so it has to make the object itself. Otherwise board->render stays null and the first item_scratch call dereferences it. I can't keep the old TearDown in any form, because board.pool no longer exists. Freeing the slots by hand would also duplicate whatever the render destroy function already does. It presumably enters graphics itself.

So SetUp assigns board.render from board_render_create(), and TearDown hands it to board_render_destroy(). Each test gets a fresh render state with empty slots. That matters for the null expectations on kSlotItem8 and kSlotItem16F. A render state shared across tests would make them depend on test order. The assertions on slots switch to board.render->pool.slots, and the textures lambda reads through the same path. I also need to include render/board_render.h. If board_render_create fails it returns null. The source path handles that case. For the fixture I accept that a null there would show up as a crash in the test body, which is tolerable.

The other test files change in the same way. The fail-closed test frees slots through stage.record()->render->pool, and the colour tests read the chain format from render->pool. The tests still pin the same behaviour: which scratch slots get allocated, in which format, and that they persist across redraws. They now pin it through the render object.